The log browser has no overview of how the listed entries are spread over time. When there is a burst of errors or a fault, nobody can see where it sits. Narrowing to that moment means typing a custom range by hand. We want a strip showing the visible entries over time, counted by severity, with hover text for each slice. Dragging across the strip should fetch just that span. Double-clicking should return to whatever range was active before the drags began, including the whole archive when one is open.

Right now the model filters and lists entries on each pipeline pass in evaluate. A range can only be chosen in two ways: a quick range, which fetches relative to now, or a custom range, which is toggled, set and applied through applyCustomRange. Nothing summarises the filtered list over time. There is also nothing to remember the range that was active before some other view narrowed it.

The summary should come from the same filtered list the user sees, so it follows every filter. Most filters do not refetch, so working from the fetched set would be wrong. I'll compute the buckets in evaluate, next to the list. I'll spread them evenly from the earliest to the latest entry, without assuming the list is in date order. Each bucket keeps a count per severity, indexed the way SeverityLevel is ordered, fault first, so the mapping is 5 minus the log level. Levels outside 1 to 5 are skipped. The last bucket's end is pinned to the latest date, and the index is clamped so the latest entry falls in the last bucket instead of running past it. If every entry shares one instant, the span is zero and there is a single bucket. With no entries there are no buckets at all, and the strip is hidden.

A drag reuses the custom range. It turns the custom range on if it is off, sets it, and fetches. I considered calling applyCustomRange directly. But the hand-applied path has to forget the saved range, while a drag must keep it. So I'll split the fetch out into a shared helper that both paths call. Before the first drag only, I save the pipeline state, the last fetch interval and whether an archive is being viewed. Later drags keep that first snapshot, so one double-click undoes all of them. Restoring puts the pipeline state back. If the saved range was a live quick range, outside an archive and not custom, I refetch it relative to the current time. Anything else is fetched exactly as it was saved. Any choice the user makes by hand, such as a quick range, toggling custom or applying custom, drops the saved range. So does an archive change, because a saved range from the other source means nothing here.

There are edge cases. The span can arrive reversed when dragged right to left, so I swap the ends. A zero-width span, or one made before anything has been fetched, does nothing. A missing fetch end falls back to now.

The pipeline probably needs to expose its range inputs and a restoreRange. That, and the view strip itself, still needs checking.

Tests should pin down the bucket maths by hand. That means an unordered list, a level-0 entry that is ignored, an exact 2.5 s bucket width, the last bucket ending on the latest date, an empty middle bucket described as "No entries", one instant giving one bucket, and an empty input giving none. The describe text should list severities in order. On the model side, tests should cover a reversed drag becoming the custom range and fetch bounds, and a second drag followed by a restore getting back the last-hour quick range with a one-hour fetch. They should check that a second restore returns false, and that picking a quick range clears the saved one. In an archive, restoring should refetch the whole archive. Finally, filters that hide every entry should leave the timeline empty.